When a land's bounds change through a property set in Play::SetProperty, the code that moves its node to its new place in the land graph is a hand-written copy of the node-unlinking logic inside LandGraph::Remove. The two copies can drift apart. I want one place in LandGraph that repositions a land whose bounds changed, so the tree stays consistent and the logic is maintained once.

Today LandGraph::Remove finds the node with Find, searching the whole tree and returning early when there is no node or no parent. It pulls the node's unique_ptr out of parent->children and re-inserts each of its children into the parent with Insert(..., map, 1). Only after that does it erase the land from map->loadedlands and delete it. Play::SetProperty repeats that same find, unlink and lift step inline, then calls map->landgraph->Insert on the childless node. So the unlinking exists twice, and a fix to one copy would be easy to miss in the other.

I'll split the shared front half of Remove into a Detach that takes a const LandInfo* and hands back the childless node as a unique_ptr. It returns null in the same no-node or no-parent case where Remove bails out today. Remove keeps its cleanup but runs it only on a non-null result. A Reinsert built on Detach inserts the node again from `this`. SetProperty then shrinks to a single Reinsert call under the same map && map->landgraph check. The root itself has no parent and is never detached, which matches current behaviour. Tests should check that after a bounds change the land sits under the node that now contains it, that its former children end up under its old parent, and that Remove still erases the land from loadedlands.